Once the link-selection tool is picked from its menu item or button, there is no obvious way back to normal browsing. Choosing the item again leaves the tool on, so clicks keep selecting links instead of following them. Choosing the item a second time should switch back to the hand tool and clear the item's check mark. The log should record a start only when the tool actually starts.

Today both LActivateLinkSelectionExec and LToolExec call ActivateLinkTool, which asks the host to make the link tool active whatever its current state. Choosing the item a second time therefore does nothing visible. The existing test relies on this: it calls Exec twice and expects the item marked, the link tool active and one "LnkSelTool" log entry. I'll put a toggle helper in front of both callbacks. If LinkToolIsActive is false, it activates the tool as before. Otherwise it calls setActiveTool with the hand tool, looked up by HandToolName, and returns false, so the "Started" line is written only on a real start. Routing both entry points through the same helper keeps the item and the button from disagreeing.

The unit test changes from "twice is idempotent" to "twice toggles". After the first Exec the item is marked and the link tool is active. After the second the item is unmarked and the active tool's type is the hand atom. Across both calls exactly one log entry appears, and it contains "Started". Leaving the tool by other means, such as Escape or a window-level Hand Tool action, belongs to the page view and window code, and the workbench tests cover it.